Nothing checks that the fast layer-system kernel returns exactly the same value as the straightforward one across every chain length. That includes the single-layer case, where the fast kernel goes down its own branch. I want coverage that pins the two to identical bits for one to five sublayers, with and without interface slip, over a wide range of wavenumbers. The fast path is meant to be a drop-in replacement, and even rounding-level drift could change where the deflection quadrature decides to stop.

layer_system_response_fast builds the four-by-four layer matrices, multiplies them from the bottom up, and combines the result with the half-space entries hs. It then forms the ratio load × (a21·a42 − a41·a22) / (a31·a42 − a32·a41). Right now the six a-values are declared uninitialised and assigned in two separate branches. When n == 1 they come straight from hs. Otherwise they come from entry(top, hs, …) after the product. The comma-joined assignments make the branch hard to read. I will initialise all six from hs up front and overwrite them only when n > 1, which makes the single-layer result visibly the bare half-space. This should not change any value. The test is what proves that.

The test takes the five-layer stack and, for each n, keeps the first n entries while always putting the last entry (the half-space) at the bottom. It forces sublayer_compliance[0] to zero, probably so the surface itself never carries slip. Both kernels are then evaluated at m from 0.003 to 90 with load −0.3. I compare the results through std::bit_cast to uint64_t rather than with a tolerance. That catches differences in the sign of zero as well as last-bit drift, and the failure message reports n, m and both values. It needs <bit>, <cstdint>, and <cstddef> for ptrdiff_t. bit_cast also needs C++20, so I still need to check that the test target builds with that standard. The coverage I care most about is n = 1, the no-product path, and n = 2, where top is just lm[0].